When a file that the game reads through its virtual file system (a shader source, say, or a shader cache entry) is really a FIFO or a device, the game can hang at start-up: opening a FIFO waits for a writer, and a device may never end. Such special files should be skipped with a logged note and treated as unreadable, so the game starts normally.

Today readers such as read_vfs_file call PHYSFS_openRead directly. The library opens the real file with ordinary blocking semantics, so a FIFO sitting where a file is expected blocks until some writer appears. A character device can be opened, but its contents may never end. I want one shared open call that looks at the file before handing it on. I ask PHYSFS_getRealDir for the mounted directory, join it to the path with a slash if the directory lacks one, and open the result with O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor and close it. If the file is neither a regular file nor a directory, I log a debug line, set PHYSFS_ERR_IO and return null. Otherwise I fall through to PHYSFS_openRead. That leaves the normal path, and archives with no real directory, exactly as they were.

The probe has a race against a swap between the check and the real open. That is acceptable here, because the goal is to avoid a hang, not to enforce anything. Callers need to move to the new call; the shader reader is one. Its cache writer should also write to a temporary file and rename it over the entry, so that a skipped FIFO is replaced. A test should put a FIFO where a shader cache entry belongs and check that start-up finishes and the entry is rewritten.